Getting the tree document for a parsed Java source costs far more time and memory than it needs to. The whole tree is written out as XML text into one string, and that string is then parsed back into a document, so a large tree is serialized, held as text and parsed again. I want the document built straight from the parsed tree. It must be exactly the document that loading a tree file of the same tree would give, and the same size limit must still apply. Large sources should no longer pay for the text round trip.

Today the file-local treeDocument(SourceParse&) first checks that the declaration plus treeTextLength() stays within treeTextLimit(). It then reserves a string of that length, advises large pages on it, appends kTreeDeclaration, and has writeTree fill the rest through a small StringSink. After releaseTree it hands the string to Document::loadOwnedText. The in-place load avoids a second copy, but the full text still exists beside the DOM, and we pay twice, once to escape and write every token and once for pugixml to parse it back.

I will build the DOM directly. A new Document::build takes a fill callback that gets the document node. It returns nullptr when fill returns false, when the result is not one element, or on bad_alloc. SourceParse gains a treeDocument() method that walks context.program().list with a builder object, using the same walk interface that writeTree presumably uses. The builder keeps a stack of open pugi nodes. open appends a child and pushes it, close pops, and token appends an element with attributes l, c and t. pugixml returns an empty node when an append finds no memory, so open reports that by returning false, and token passes on set_value's result. Either way the walk stops and build yields nullptr rather than a partial tree.

The hard part is equivalence with the loaded text, because the document service must see no difference. The text route got attribute values after XML parsing. That means escaped characters came back unescaped, which set_value gives for free since it stores the raw value. It also means line breaks and tabs were normalized. I reproduce that here: a CR followed by LF becomes one blank, and a lone CR, an LF or a tab each become one blank. Tree files are read as ISO-8859-1, so every byte is one character and pugixml holds UTF-8. Text that is not pure ASCII goes through latin1ToUtf8, and ASCII text is used as is. The c attribute appears only when column(id) is nonnegative. I should still check that this matches what writeTree emits.

Element names come from tree_.name() as string_views, and pugixml wants a null-terminated string. The names are grammar symbols the tree keeps alive, so I cache a std::string per name, keyed by the view's data pointer. This avoids building a string for every node. A map keyed by pointer is enough because the tree hands out the same storage for the same symbol, though I should confirm that. If it does not, the cache only grows a little and stays correct.

I keep the limit check on the computed text length. That way exactly the same sources are refused as before, even though no text is made any more. releaseTree still follows the build. writeTree and treeTextLength stay because tree files need them. StringSink and the large-pages include go, and the header needs a declaration for treeDocument() and <functional> for build.

A test should parse sources whose tokens hold CR LF, a lone CR, tabs, bytes above 0x7F, and characters such as <, & and a double quote. It should then compare the built document against loadOwnedText of the written tree text, node for node and attribute for attribute, including tokens with no column. It should also check that an over-limit tree still yields nullptr, and that a fill returning false makes build return nullptr.